When the program is started a second time while a copy is already running, the new start finds the name held and just ends. The running window stays where it was, possibly minimized or hidden behind other windows, so the user gets no visible response and may think the click did nothing. A second start should instead bring the running copy's window to the front, restored if minimized, and then end. This should work on Windows and on the other platforms, without the running copy polling. The only thing it has to deliver is "show yourself".

On non-Windows systems the single-instance guard takes a per-user lock file in a private folder, either $XDG_RUNTIME_DIR or one under the cache folder. A second start that fails TryAcquire has no channel to the holder. On Windows the starting copy can find the main window by its class and bring it forward itself, because the system lets the new process take the foreground. Elsewhere the running copy has to be told. The guard only owns a lock, so I need a small listener. The lowest-cost option is a named pipe beside the lock file, using the same path with ".show" in place of ".lock". That keeps it in the same private folder, so no new location or permissions scheme is needed.

The holder creates the FIFO with mkfifo mode 0600 and tolerates EEXIST. It opens it O_RDWR and non-blocking. Holding a write end of its own means the pipe never reads as ended between requests and the open doesn't wait for a writer. The starting copy opens the pipe O_WRONLY|O_NONBLOCK. If nobody has it open for reading, that open fails at once with ENXIO, so a stale FIFO left by a dead holder makes the call return false instead of hanging. Both sides open with O_NOFOLLOW and then fstat the descriptor, rejecting anything that is not a FIFO owned by geteuid(). The writer retries on EINTR and reports success only when its one byte went out.

On the holder side I use a descriptor that a QSocketNotifier can watch, rather than a thread or a socket server. Take() drains every pending byte in a loop, so several quick starts collapse into a single bring-to-front. It also retries on EINTR and stops on EAGAIN. Listen calls Take once to discard anything left from before this copy started. The descriptor lives in a UniqueHandle with an intptr_t value so the header stays platform-neutral. The Windows side implements Listen and Take as no-ops returning false, and does its FindWindowW, AllowSetForegroundWindow and SetForegroundWindow work inside AskHolderToShow.

Other changes follow. The main window needs ListenForShowRequests, called after the guard is acquired, and a BringToFront that restores, raises and activates the window. Startup must call AskHolderToShow when the name is held. Tests should check that Take returns false on a fresh listener, and true exactly once after one or more AskHolderToShow calls. They should also check that AskHolderToShow returns false when no listener has the pipe open, including when a stale FIFO file is left behind.